Cleaning names and texts for SEPA files (ReplaceOrRemoveInvalidChars) must give the same result for plain ASCII input as it always has, including mixed case with digits, dots and brackets, and text that is already upper case. Upper-casing must also keep following the user's language: under Turkish, "istanbul" must be cleaned exactly as the Turkish upper-case form of it would be, not as if "i" always became "I".

TSEPAXMLFile::ReplaceOrRemoveInvalidChars upper-cases its input, transliterates characters such as umlauts and ß, drops anything outside the allowed character set, and shortens over-long text. The parametrised cases already cover umlauts, ß, shortening, dropped symbols and a short limit that does not cut. Nothing covers everyday ASCII like "Mitglied 17 e.V." or "VEREIN (ALT)", which is most real input. Nothing pins how upper-casing depends on the locale either. I want to make the common ASCII path cheaper, and it is tempting to upper-case ASCII letters by table. That would quietly turn a Turkish "i" into "I" where the user's language gives a dotted capital. So any shortcut has to leave the locale-aware upper-casing in place, at least for letters whose upper case differs by language.

The tests should fix both sides. Two new parametrised cases cover plain ASCII: mixed case with digits and punctuation, and text that is already upper case, which must come back unchanged. A separate test sets the default QLocale to Turkish and Turkey. It cleans "istanbul", restores the previous default, and checks that the result equals cleaning QLocale().toUpper("istanbul") computed under Turkish. It saves the previous locale and restores it before asserting, so a failure does not leak a Turkish default into later tests. What the dotted capital I then becomes in the allowed character set is left to the existing transliteration rules. The test does not name a literal expected string; it only requires that cleaning follows the locale's upper case.